When a reloaded weapon script sends a weapon the client already knows, the client should update that weapon in place: no second weapon-list entry, no extra inventory slot, and the ammo a character holds stays as it was. The existing test checks only part of this, so a duplication regression could slip through unnoticed.

In WeaponsAreOverwrittenInPlaceAndEquipFillsInventories, character 2 already holds one rifle entry with 4 ammo when a second Msg_AddWeapon for "Gun" arrives with a cooldown of 250. Today the test only checks that m_WeaponList.GetWeapon("Gun") still returns pGun and that the cooldown read through Rifles[0] is now 250. That passes even if the list gains a second "Gun" that lookup never returns, or if the inventory gets a fresh slot or loses its ammo. Those are exactly what a reloaded script would cause if the overwrite were done by adding rather than updating.

I want to extend the existing test rather than write a new one, because this one already sets up the weapon and the filled inventory. After the resend it should pin down five things: GetList() still has size 1, Rifles still has size 1, Rifles[0].pWeapon is still pGun, Ammo is still 4, and the cooldown is 250. The size check on Rifles must be an ASSERT so a missing entry stops the test before Rifles[0] is read. A short comment will say the scenario is a reloaded script.